The start-up preferences test, named for preferences being read before the windows and a first start storing defaults, also runs a second start with an invalid CMP file. That scenario does not fit the test's name. The test should check only what its name promises.

Today the test first checks a first start: the built-in palette entry 200 is magenta and `paletteFilled` is still false. It then builds a `TempDir`, a second `FakePlatform` whose settings name a 900-byte garbage `bad.cmp`, and a second `Shell`. It asserts a single "Invalid CMP File" message box with no owner window, and that `cmpFile` falls back to "Default (no file necessary)". That half is a different scenario, so a failure there is reported under a misleading name. It also makes the test longer than the rest of this tidying pass, which folds overlapping checks into the tests they belong to.

I'll end the test after the palette assertions and drop the second platform and shell entirely. Nothing else in this test depends on them. Before I do, I need to confirm that the invalid-CMP path at start-up is exercised elsewhere, in particular the unowned message box and the fallback name. If it is not, it should get a test of its own rather than be lost.